Several test files each carry their own copy of a helper that writes a file and pushes its timestamp forward, so code that reloads on a new timestamp notices the change. Each copy keeps a separate counter, and each test builds the quoted `kva --state …` command line by hand. I want this shared in the common test helpers, so the copies cannot drift and new cross-process tests can drive `kva` without repeating the quoting.

Today the shelf fixture, the service-query fixture and the common tests each write a file, then set its last write time to now plus a growing number of seconds from their own `static int bump`. The versions differ: one opens in binary mode, two do not, and none pass trunc explicitly. Because the counters are per copy, two helpers can hand out the same offset, which only works because each file is read by a different owner. I'll add `WriteChangedFile` to the shared helper file. It takes a single `std::atomic<int>`, creates the parent folders, and writes binary with trunc so Windows line endings don't creep in. Then it stamps the file at now plus `++bump` seconds, so every write lands later than the previous one, even across fixtures. The callers collapse to a single call, and the common tests get a `using` for it.

For `kva`, `CCrossProcessTest::Kva` currently concatenates an unquoted binary path with a single-quoted state path. `KvaCommand` will quote both. `RunKva` passes the command through `RunCommand`, and `StartKva` prepends `--state` to an argument vector for `CChildProcess::Start`, which needs no shell quoting. The header needs `<vector>`. Existing tests are the check: the shelf reload, the catalogue rewrite and the shop-model re-sign tests must still see each rewrite.